Right now, a published driver whose IOServiceOpen fails, or whose connection call fails, is never delivered again while it stays published. The client can only recover by restarting. Such a driver should come back through its first-publish notifications after a growing wait. That way a transient failure such as a stall, a dropped socket or no free descriptors heals on its own.

Today the header says a matching notification delivers each publication once, and after that the callback fires only for later publications. A driver that stays published but broke on open, or broke mid-session, stays broken for the client. I want a failed open, or a connection that saw a failure before its IOServiceClose, to put the driver back into the iterator of every first-publish notification of its class. The first wait is 1 s, and each later wait doubles up to 30 s, for as long as the driver stays published. kIOReturnAborted does not count, because a stop cut that call short and the driver is not at fault. A successful last call resets the streak.

The timing runs on the monotonic clock, not the steppable wall clock. It is driven by the port's run-loop source through a due time, so it needs no thread of its own. A driver already queued in an iterator must not be queued twice. Unpublishing ends any re-delivery. Tests need a short, settable back-off that ResetPlatform restores. They should cover a closed socket, a hang past the call time-out, and a descriptor limit hit at open, each being delivered again and then succeeding.